Restoring a window that was minimized while maximized should bring it back maximized and leave its remembered normal size and position alone. Right now that path can lose the normal rectangle, so a later restore from maximized returns the window to the wrong place.

In the Normal case of ChangeState, a minimized window with maximizeOnRestore set clears WS_MINIMIZE and then calls ChangeState with Target::Maximized. By that point the window looks neither minimized nor maximized. The Maximized branch probably treats it as a normal window going to maximized and saves the current rectangle into normalRect. That rectangle is the minimized one, so the real normal rectangle is overwritten. I'd rather not teach the Maximized branch about this special state. Instead I handle the case right here: query the MINMAXINFO, set WS_MAXIMIZE and clear WS_MINIMIZE in one step, build rect from ptMaxPosition and ptMaxSize, and return true without touching normalRect.

QueryMinMaxInfo probably sends WM_GETMINMAXINFO to the application, which can destroy the window. So I look it up again with wm.Find afterwards and return false if it is gone, rather than using a stale w. A test should minimize a maximized window and restore it, then check that it ends up maximized at the MINMAXINFO position and size. It should then restore once more and check that the window returns to its original normalRect. A second test should destroy the window inside WM_GETMINMAXINFO and check that the call returns false.